The headless Chromium tab tests check too little in two places. When the opening page is waiting for a site that is down and gets several "try again" triggers at once, the test only confirms the waiting view stays up. It would still pass if each trigger started its own retry loop, with every loop probing the site. The window-picture test only checks that a file was written, not what it shows. I want these tests to prove that the page keeps exactly one retry loop that keeps running, and that the picture really is the whole window with the right content.

Today the waiting test fires five `online` events and a click on `#retry` while the site is stopped, then waits for `waiting_shown`. That holds whether the page runs one retry loop or six, so duplicate loops would slip through. The twelve-tabs test ends with an `EXPECT_TRUE` on `written`, so an empty file, a wrong-sized image or a picture of the wrong view all pass. Both checks need to look at what actually happens.

I need to see the page's loops from outside. In the page, a retry is a 4 s timer and a probe is a `fetch`. After the page is up and before the triggers fire, I evaluate a script that wraps `setTimeout`, `clearTimeout` and `fetch`. Timers with a delay other than 4000 pass straight through. A 4000 ms timer gets its id added to `window.__retries`, and the id is removed when the timer fires (before the callback runs) or when it is cleared. Each `fetch` increments `window.__probes`. The number of pending retries is then the number of live loops, which is the invariant I care about.

I could count requests at the test site instead, but the site is stopped during this phase, so counting inside the page is more direct. Counting every 4 s timer ever created would also grow under a healthy single loop, so the pending-set size is the better measure. After the triggers, I first wait until the waiting view shows and exactly one retry is pending. Then I sample the pending count for about 9 s, which is just over two retry periods, inside a 15 s `wait_for`. I discard that call's result, since reaching the deadline is the goal. The highest count seen must be 1. The probe count over the window must rise by no more than 3: one loop gives two or three probes, and six loops would give many more. A check that only caps activity would also pass with zero loops, so I add a liveness check: a further probe must arrive within 30 s, which allows for a slow machine.

There are a few edges to handle. `evaluate` may return something other than a number at an awkward moment. The sampler skips such values, and the probe reader returns -1, so neither crashes on `get<int>`. I call `std::max` while sampling, so the file needs `<algorithm>`. The final `wait_for(waiting_shown)` stays in place before the site is restarted.

For the picture, the read depends on the write having succeeded, so the `EXPECT_TRUE` on `written` becomes an `ASSERT_TRUE`. I read the file with `platform::read_whole` and decode it with `platform::decode_png`, which means including the png and save_whole headers. The image must be 1360 by 880. Pixel (2, 2) must be the title bar's light top, rgba(238, 246, 251). Pixels (680, 600) and (1359, 879) must be the teal rgba(15, 118, 110) of tab 1's page, since tab 1 is the last one made active. The bottom-right pixel confirms the picture covers the whole window. Colours pass through the compositor, so comparisons allow a difference of 3 per channel through a `close_to` helper, and failures print the actual pixel in hex.

The same tolerance helper is being taken out of another test file, and the title-bar test gets identical pixel checks. Both test files now include `support/browser_app.h`, which probably holds shared test support. The calls here go through `testing::close_to`, so I still need to check which definition that resolves to, given the local copy. Together the tests pin down three things: there is one retry loop, it keeps probing, and the saved picture shows the bar above the active tab's page across the full window.